The embedded engine's lock folder is accepted whenever the current user can work in it. Root may use any folder, and a folder open to everyone counts as usable. That means a folder another user made, or one anyone can write in, can end up holding the engine's files, including a symbolic link someone planted where fb_init goes. A lock folder should be used only when it is trusted. It must belong to root, to the user, or to the server's account. Others must not be able to write in it or in the folders above it. It must hold no symbolic links.

Today LockFolderUsable asks only whether the caller can do its work in the folder. Root always gets yes. For anyone else, the existing cases spell out the rule. A 0770 server folder is refused. A 0777 folder is accepted. A 0777 folder holding root's 0660 fb_init is refused. A 0777 folder whose fb_init is open to all is accepted. So the answer rests on access, never on who owns the folder or who else can change what is in it. A world-writable folder is exactly where another user can drop a link named fb_init, which the engine would then open and write through.

I want trust to come first and access second. The owner must be root, the effective user, or the firebird account when the machine has one. Neither everyone nor a foreign group may write in the folder, where a foreign group means one that is not root's, not the server's, and not the user's own. Every folder on the real path up to / must also be a trusted user's. Where others may write in one of those folders, it must carry the sticky bit, because without it they can move the lock folder away and put their own in its place. Last, the folder must hold no symbolic link. I check ownership and mode rather than trying to open fb_init with O_NOFOLLOW each time, because the engine opens the files itself, and a refusal that states its reason, such as "other users may write in it", tells the user what to fix.

One consequence changes the root case. Root no longer trusts a folder owned by nobody, even though it could write there. So "nobody's own" at 0700 is usable by nobody but not by root. A 0755 root folder with a planted link is refused for both. Folders open to all, sticky or not, are refused for both, and so is the one whose engine file is open to all. The case with another user's engine file drops out, since open-to-all folders are now refused outright. A missing folder stays usable only by root, which makes it the way the server does. I add an owner column, a planted-link flag, and separate expectations for root and nobody.

The test fixture needs attention. Its temporary folder is made open to all, and with the ancestor walk every case would fail for that reason alone. I set it to 01777, like /tmp, so that sticky ancestors pass. Beside the table, I make a 0777 non-sticky folder with a 0700 firebird folder inside it. The test expects a refusal that names that parent with "other users may write in it". The existing "not a folder" check stays.

AUsableFolderIsLeftAsItIs currently relies on a 0777 folder, which will no longer be usable. It needs a 0700 folder chowned to nobody instead. PrepareEmbeddedLockFolder is moving from returning a bare string to a result with an error field, so the other tests read .error. The lock-folder tests of the other user's programs get the same sticky fixture. The runtime-folder tests for named locks probably move the same way, towards owner and mode checks, with the prober's folder chowned to nobody.

The tests should pin down several things: that root does not trust another user's folder, that sticky 01777 alone does not make the lock folder itself trusted, that a single link anywhere in the folder refuses it, and that the ancestor refusal names the offending path.